The interruption tests (the move test, the old-folder removal test and the install test) each carry their own copies of the same helpers. Each has a function that picks a memory-backed staging folder, a worker count of 3, and hand-written merging of the preload and fault variables. The shared support file only half covers this ground, and its names sit in the general test-support namespace beside unrelated helpers. I want these suites to share one consistent home for what they all need, with no duplicated pieces, so that changing how runs are staged or faulted means changing one place.

Right now this test file defines its own stageParent, which returns /dev/shm when it is writable and searchable and the system temp folder otherwise. It also has its own kWorkers of 3. It reaches into testsupport for FileTree, snapshotTree, treeDifference, kChangeStride, faultEnvironment, preloadEnvironment and forEachChange. The install test next door has a word-for-word copy of stageParent and its own kWorkers of 3. It also wraps snapshotTree in a local snapshot, and it adds TARVEX_FS_FAULT_NO_EXCHANGE to the fault map by hand. These interruption helpers sit in the general support namespace, and each suite fills in what is missing.

I'm giving them a namespace of their own, interruption, in the existing interruption header and source. Renaming for its own sake is not the goal. The point is to make the group coherent so both suites use it the same way. Tree, Node and snapshot replace FileTree, FileNode and snapshotTree. stageParent moves into the source file, which now needs unistd.h for access. kWorkers becomes a shared constant, so forEachChange no longer takes a worker count. Both callers passed 3 anyway, and a constant keeps the place vector sized in step with the loop. The alternative was to leave everything in testsupport and only delete the copies. That would keep the fault-specific names mixed in with writeFile, ScopedEnv and the rest, which is what made the gaps easy to miss.

Two helpers change shape. faultEnv takes the base environment first and gains a noExchange flag. The install test can then return it directly instead of patching the map afterwards, and this file can pass place.env plus mode, n and log. I'm assuming the flag defaults to false, so the move and removal callers stay four-argument; I'll check the header declaration. preloadEnv now returns a copy of the given environment with LD_PRELOAD set. Before, it returned only the extra variables, and the CopyWhereRenameIsRefused branch looped over them into env.

The edge case I need to watch is that preloadEnv change. The old call passed place.env, while the new one passes the env map being built in move(). That map probably starts from place.env, and by that point it only adds the move target, since the EXDEV switch is set only for CopyToNewFolder. The ASAN_OPTIONS lookup should therefore see the same value, and any override written into the copy still wins because it starts from env. Before the remaining entries of extra are applied, though, I should confirm that env is really seeded from place.env. Otherwise the sanitizer handling would quietly read from a different map. The refuse-rename variable is still set after the preload merge, so it is not overwritten.

There are other things to update with it. The install test drops its Tree alias, its snapshot wrapper, its stageParent and its local kWorkers, and takes the interruption names instead. Its forEachChange wrapper stops passing a worker count. The header comment should describe the narrower purpose: runs that are killed or whose N-th write, rename or flush fails with EIO, plus the folder comparison. Anything else that still refers to testsupport::snapshotTree or faultEnvironment needs a search, because it will no longer compile.

For verification, the existing suites are the test. Every scenario should still leave exactly one whole installation, with treeDifference against pristine empty. The kills times kChangeStride greater-than-10 check should still hold, because it shows the preload library actually saw the launcher's changes. If that check drops, the environment merge went wrong.